Several everyday actions in the finder window do not behave as users expect, and the tests do not cover them. Folders whose names start with a dot, such as ".ukryty", should be browsable, with their NC files and program headers listed like any other folder. A right click on a line in the results tree should select that line before any context menu acts on it. Picking a folder in the folder tree should switch the listing there, even while a listing is still running. Pressing Escape, even while typing in the search field, should close and destroy the window, just as the close button does.

The folder-switch test currently calls `form.selectFolder` directly. That proves the form can change folders on its own, but not that a click in the `ShellTreeView` reaches it. The close test only clicks `Button2`. Neither hidden folders nor right-click selection has a test at all. So the form's behaviour for these user paths is unpinned. I suspect some of them misbehave today: the folder listing or the folder tree's model may filter out hidden entries, and Escape may never reach the form when focus sits in `FindLabeledEdit`.

For the folder switch I want the test to drive the real widget. I get the `ShellTreeView`'s model, cast it to `QFileSystemModel` (so the test needs that include), and set the current index to `model->index(m_prefix + "inny")`. Driving it this way means the form has to react to the view's current-index change rather than rely on an internal call. It also forces me to confirm the view really uses a `QFileSystemModel`; if it does not, the cast fails and `QVERIFY(model)` says so clearly. The existing assertions stay: the current folder ends up at "inny" and `finished` counts exactly one completed listing, so the interrupted listing must not also report completion.

For hidden folders, the test creates ".ukryty" with `H.nc` and opens the browser on it. It checks that `currentFolder()` is that path, not some fallback, and that `dumpTree` shows the file with its "O0808 (UKRYTY)" header. On the implementation side, the directory filters probably need hidden entries included, both in the file listing and in the folder tree model. Otherwise the tree can't even present the selected folder.

For the right click, after the existing double-click check I click the right button on the "O0001.nc" line's rect. I then require `selectedItems()` to be exactly that item, so the previously selected B.NC must be deselected. If the form has a custom context-menu path that skips the normal selection, it needs adjusting; I'll look at how it is wired. For Escape, I keep the close-button half. I then build a second form, show and activate it, and wait for it to become active, because key clicks to an inactive window are unreliable. I send Escape to the search edit, flush deferred deletes, and expect the `QPointer` to be null. That means Escape has to end up closing the window through the same delete-on-close path as the button, and not merely hide it.